The emulated PC has drives, a BIOS over its floppies and the host bridge, but no DOS layer over them. Today the host bridge's drive-type query is answered directly from the drive map. The machine should have DOS sitting over every drive, answering drive queries. At the end of a run, whatever DOS still holds for a floppy must reach that disk before the disk is saved to its file, so no change is lost.

Right now Machine holds the drive map, the BIOS and the host bridge. The bridge's drive-type callback goes through a local TypeOf helper. That helper bounds-checks the drive number against kDriveLetterCount, reports floppies as removable and folders as fixed, and reports anything else as none. Release runs the bridge's exit steps and then calls FlushAll. I want a dos::Dos member built over the BIOS and the drive map. It is declared after bios_ and before hostBridge_, so the initialiser order works: DOS can see the BIOS, and the bridge's lambda can call DOS. The bridge then asks dos_.DriveTypeOf and casts the result to engine::DriveType. That means the two enums' values must line up, and I need to check this. DOS is installed in the constructor, because without it no drive answers.

Release gains an ordering rule. The bridge exits first. Then CommitCache runs and ResetDrive is called for each floppy letter, and only then FlushAll, so cached sectors land on the disk before the disk is written out. The old TypeOf helper and the floppy_units include go away. A test should check that a sector written through DOS to a floppy survives Release into the file. It should also check that drive-type answers match the old results, including out-of-range drive numbers.